Timing tests work out their own allowance by testing whether the build uses AddressSanitizer, and each file does it separately with its own numbers. This is duplicated. It is also easy to get wrong in new tests and hard to extend to other slow builds. I want one shared way for a test to state a time bound that fits the current build.

Today HugeVersionsAreComparedAtOnce sets withinMs from an #if on __SANITIZE_ADDRESS__: 1000 ms under the sanitizer, 250 ms otherwise. The version-check socket test repeats the same pair. The update window test uses 4000 ms against 1000 ms. So every test encodes the slowdown factor by hand, and in these cases the factor works out to four each time. The check for a slow build is also just the GCC-style macro, and each copy would need its own edit to cover another condition.

I move this into a shared support helper, TimeBound.h, with a constexpr boundMs(ms). A test passes its normal-build figure, here 250, and the helper scales it for slow builds. I keep it constexpr so withinMs stays a compile-time constant. The helper probably has to give at least the old sanitizer allowances, 1000 and 4000, or these tests would become stricter than before. That needs checking when I write it. I change all three call sites together and drop the comment in the update window test about sanitizer builds getting more time, since the helper now owns that rule. The tests keep their existing assertions, so the bounds are what they pin down.